When text is reflowed, Chinese paragraphs sometimes refuse to wrap between ordinary ideographs. Some of these characters are apparently treated as punctuation that closes or opens a phrase. Lines then overrun or break at the wrong place. Any two ideographs should be a valid break point, while real punctuation keeps its no-break rules.

Today `breakbetween` returns false unless one side is `ideographic`, and false if either side is a space. Otherwise it allows a break unless `closing(b)` or `opening(a)` holds. Between two ideographs, that last test is the only thing that decides. The bad wrapping suggests `closing` or `opening` answer true for some plain ideographs, so the line cannot break before or after them. I still need to check exactly which code points in their tables cause this.

I don't want to edit the punctuation tables. They may hold marks whose position makes them hard to separate. Instead I'll add a small `han` predicate covering ideographs proper: 0x3400–0x9fff, 0xf900–0xfaff, and everything from 0x20000 up. When a character is `han`, it skips the closing/opening check. The space test moves ahead as its own early return, with the same meaning as before. The 0x20000 bound is open-ended, which is broad but harmless here. Tests should check three things: two ideographs may break, an ideograph followed by a real closing mark such as 。 may not, and an opening mark such as 「 followed by an ideograph may not.